Several benchmarks and tests each build an emulated station and a main form by hand: they prepare a fresh home, load the station file, wrap it in a scaled clock, take the platform, set up an operator and a null trace, and fill in the form config field by field. The copies drift apart. Some say in their skip message how many drives came up, others do not, and operator fakes get redefined locally. One shared way to stand up a station and a started form is wanted, so the benchmarks stay short and fail in the same way.

The StationRun benchmark builds everything itself on each iteration. It calls bench::FreshHome and then bench::StationWith, makes a ScaledClock at kTimeScale, builds a sim::VirtualStation, copies its platform, and wraps the clock in WaitCountingClock. It then fills a run::MainFormConfig with flavor, home, platform, op, ui and a port_trace lambda that returns a NullTrace, and constructs the MainForm. Its own check that the form started with all drives identified produces the message with identified and present counts. The window benchmark and the UI-gap benchmark repeat nearly the same steps, and the window one has a vaguer message.

I want the support helpers to do this. test::FreshStation covers the home, the station file and the scaled clock, and it exposes clock and platform. test::QuietFormConfig plus test::StartForm build the form and report errors through the error string. StationRun still has to count waits, so I make core_clock wrap station->clock and point station->platform.clock at it before the form config is built. The event loop runs on station->clock, as it used to run on the plain clock. That keeps the existing split between timing on the wrapper and running the loop on the raw clock.

ScriptedOperator moves to support/scripted_operator.h, and the local includes for operator, trace and the sim headers go away. A failed start now skips with whatever error StartForm writes. A test should show that a form coming up with fewer than `drives` identified still skips and does not time the run, and that the wait counting still sees the core's waits.